A DirectSound 3D voice with finite but far out-of-range values can poison the whole mix. Examples are a rolloff-curve point near 3e38, a minimum distance far past the maximum with a very distant position, or a listener front vector 1e38 long. These give endless route gains, so silent samples turn into NaN in the shared bins and every other voice is lost. Such values should play loud but bounded, the way out-of-range levels already do.

Positional only checks that the 3D inputs are finite. A NaN or infinite position, distance, curve point or listener vector silences the voice, but a finite value that is merely enormous passes through. DistanceGain, or the pan from the side vector (top × front), can then produce a factor that overflows once it meets the +20 dB volume gain and the bin headroom. An infinite gain times a zero sample is NaN, and that lands in the shared bins. Silencing these voices, as the non-finite check does, would be the obvious reuse, but a finite value is a legitimate if silly request. The mixer already treats a too-loud level by taking it at the loudest level. So I clamp the distance gain to ±VolumeGain(kLoudestMillibels), keeping its sign so a negative curve point stays negative. The pan factors in Routes probably need the same bound, and I still need to check that part. Routes now takes a SharedRouting snapshot of the listener, front and top vectors, so the bound works from that snapshot.

For the mixer test I add three 3D rows to the NaN case, each at +20 dB. The voice sits at z = 2, and the rows cover a 3e38 curve point, a minimum distance of 1e38 against a maximum of 1, and a front vector 1e38 long with the voice to the left. In each row the other voices must still be heard, and once the level is back every block must be the quiet voice alone. Because one row changes g_front, the fixture's Reset must restore the listener, front and top vectors. Playing and Level should take g_lock, since an earlier test's completion thread may still be reading the store.